When the settings file cannot be written, for example because its folder is missing or read-only, choices like the database path, backup folder or address title are lost without any sign. The user should be told at the moment of choosing that the choice will not be kept, so nobody is surprised after the next start.

On the login page, newDatabase and chooseDatabase call context().settings().write for SettingKey::DatabasePath and ignore what it returns. The same pattern shows up in the backup group, the main window's compact toggle and the exam form's address title. In login_password, store passes the hash to settings.write and then drops the result as well. A failed write gives no feedback. I want one helper on AppContext that writes the value, warns the user over the given parent widget when the write fails, and returns false. Putting the warning in one place avoids repeating a dialog at every call site. It also avoids changing SettingsFile, which has no widget to show a message over.

On the login page the path shown and the database opened are still used for this session, so I only report the failure and carry on. The backup folder choice is different: it should stop before showing the new folder if saving fails. I want store to return the write result, and a test should check that store returns false when the settings file's folder is missing and that the password stays empty.